When findAll, split or replace hit the matcher's work bound or stack budget partway through a text, they quietly return partial results that look complete. A caller cannot tell a truncated result from a real one. This holds for a compiled pattern's own calls and for the static one-shot forms, including findNthMatch. Each of these calls should also be bounded as a whole rather than find by find. Callers need a reliable way to learn that a result was cut short.

Today each find in findAll, split and replace gets a work bound of its own. A text with many costly matches can therefore cost the bound many times over in one call. The matcher's exhausted() says when a single match stopped at a limit. But the pattern-level calls pass no such signal to the caller, and the static forms compile a throwaway pattern, run it and delete it, so nothing survives for the caller to ask. I want the finds of one call to share a budget. For that I hold a MatcherBase::CallBudget on the internal matcher for the length of split and replace. findAll goes through the matcher's own findAll, which probably needs the same treatment there.

For the pattern's own operations, exhausted() can just ask the internal matcher. It has to return false when no matcher exists yet. The static forms can't report through an instance, so I'll keep a thread_local flag behind a private accessor, reached through oneShotExhausted(). Each one-shot call clears the flag first, so a pattern that fails to compile leaves it false. After running, the call copies compiled->exhausted() into the flag before deleting the pattern. A test should build a text where each find fits the bound alone but the call as a whole does not. It should check that findAll, split and replace stop after the first match and report exhaustion. It should also check that findNthMatch for the second match fails and reports it, while the first match and cheap calls report false.